Two tests, the entry test for a runtime folder that can make nothing new and the single-instance test for a runtime folder that can make no socket, each keep their own copy of the same four cases: full or read-only, with or without an earlier run's lock file. The copies can drift apart. Both tests should run from one shared list of cases, so they always cover the same conditions.

Today each test declares its own local TCase struct with What, Error and LockFileLeft. Each fills the same four-entry array: "full" and "read-only", mapped to ENOSPC and EROFS, each with and without a lock file left by an earlier run. The comments above the two copies also explain the behaviour slightly differently. If someone adds a case, for example another errno, to one test only, the guard test and the whole-program test stop covering the same ground. I will move the struct and the table into a shared test header, FullFolderCases.h, that defines TFullFolderCase and FullFolderCases. Both tests then include it and loop over that table.

I keep the field names unchanged so the loop bodies, which read C.What, C.LockFileLeft and probably C.Error, need no edits. The header is included from two test files. If they link into the same binary, the table has to be defined inline or with internal linkage to avoid duplicate symbols, and I still need to check that. The build's test sources may also need the new header listed. The tests' behaviour should stay the same: the same four SCOPED_TRACE labels and the same errors per round.